Every tab in an image window keeps its decoded picture in memory, even a clean tab that sits behind the others. With many tabs open this wastes a lot of memory. A clean tab out of sight should let go of its pixels. It should keep its file, title and view, and read the picture again when it comes back to the front. Tabs with unsaved work must keep their pixels.

The controller header is gaining `wentBehind`, `cameToFront` and `holdsPicture`. A clean page out of sight drops `current` and keeps its file, size and bits in a resting record. That breaks two assumptions in this test file. First, the `Edit` helper flips `*c->current` directly. If the controller is a tab behind another, `current` may now be null. So `Edit` should bring the window to the front first, as a user edits only the tab in front. Second, the quit test reads `first->doc->image()` after the window has been saved clean and sits behind the others. That page should now have released its picture. The test should pin that down with `holdsPicture()` returning false. Then it brings the window to the front, asserts `doc` is back, and checks `current` and the canvas against it and the title.

The Delegate quit-question test needs the same care. It sets `pasted` on the tab behind. I make that tab front, mark it, then bring the other forward. `pasted` counts as not clean, so the tab should probably keep its pixels. I still need to confirm that `wentBehind` runs from page switches in the host and not only from explicit calls.